The start-up test only checks that ten bevel-button setters exist after `Main()` and that one button reads "Start". A table of ten wrong or empty entries would pass. So would a start sequence that set up only the last button. Bevel buttons are about to stop binding the setters themselves, so the start sequence alone is responsible for this. The test should prove that every setter is bound to the entry point of its own name. It should also prove that all fourteen buttons on the main window come out with their captions and look.

Today `StartupTest.MainBuildsOneOfEachAndOpensTheBoardInEntryMode` runs `Main()` and asserts `BevelButtonSetters().size()` is 10. The only button it inspects is `BevelButton14`, whose caption must be "Start". Until now that was enough, because `SetupBevelButton` called `InitPluginEntrypoints()` whenever the table was empty, so a window always ended up with bound setters. That lazy fallback is being removed alongside this. The per-button property checks in the layout test are also being trimmed to caption, bold, font and size. This test therefore becomes the place that has to show the start sequence really does the binding.

I want the test to confirm each slot, not just count them. `ASSERT_EQ` on the size guards the loop, so it only ever runs over a table of ten. Each entry must then be non-null and equal to `RuntimeLookupPluginEntrypoint` of the matching name in `kBevelButtonEntrypointNames`, with the index streamed for diagnosis. That catches a swapped or unbound slot, which a size check cannot.

For the buttons, I walk `BevelButton1` through `BevelButton14` against the expected captions: the digits 1 to 9, then "Test", "Nehmen", "Reset", "Debug" and "Start". Each must also have `textFont` "System". The font is a property only the setters apply, so it is probably the cheapest evidence that every button, not just the last, went through them. Building names with `std::to_string` and holding the captions in a vector needs `<string>` and `<vector>` included explicitly. I keep the rest of the test (entry mode, empty rows, clean exit) as it is.